The split dialog does not adapt when text gets larger, for example at 144 DPI or with a longer translated button label such as "Abbrechen und zurück". Its labels, lists and buttons can end up clipped or cut off. The dialog should grow so every control shows in full at any scale.

CSplitDialog probably has a fixed or minimum geometry tuned for 96 DPI and the English "Cancel". When the font grows by 1.5 or the cancel button carries a longer word, the layout does not make the window larger, so widgets overflow or get squeezed. The clean fix is to let the layout drive the size: rely on size hints and a size constraint, or resize to sizeHint, instead of hard-coded pixel sizes. Scaling the existing numbers by a DPI factor would still fail for long translations, so I avoid that. The dialog's .ui or constructor, and any fixed widths on the lists, probably need a look.

For the test I parametrize over 96 DPI, 144 DPI, and 144 DPI with a long cancel label. I scale the dialog font, set the text on m_btnCancel, show the dialog and wait for it to be exposed. Then clienttest::screenFit must return an empty string. I use QTRY_COMPARE because the layout can settle after the first paint.